The non-balloon loan input form (TForm1) and the balloon loan input form (TForm10) each carry their own copy of the same dialog shell. That shell covers the title label, the page tabs, the "Additional Factors and Fees" group, the six buttons and their handlers, centring on show, and help wiring. The copies have to be kept in step by hand and can drift apart. I want both forms to share one implementation of that common frame while keeping their current behaviour, so that fixes to the shell apply to both.

Today TForm1 and TForm10 both derive straight from QDialog. Each constructor names the widget, sets the window title, calls loan::buildInputFormFrame with a lambda that stores PageControl1 and calls buildPages, copies Label1, GroupBox1 and Button1–6 out of the frame, calls connectFrameButtons, and installs context help. Each class also defines the same showEvent (centreOnScreen) and nearly identical Button1/2/3/5/6Click slots. The only differences are the widget name, the window title, the three dialogs each form opens (Form2/3/4 versus Form11/12/13), the help topic, and the heading text.

I'll pull all of this into a base class, loan::InputForm, that derives from QDialog. It takes the name, caption, help topic and a small struct of pointers to the three dialogs. It owns the shared widgets and slots, and it offers buildFrame(heading, helpContext). buildPages and Button4Click become virtual overrides, because Button4 (the calculate action) and the page contents are the only parts that really differ. Passing the dialogs as pointers is better than making Button1–3 virtual in each form, because those slots are identical apart from their target.

Timing needs care. buildPages is virtual, so it cannot run from the base constructor. That is why buildFrame is called at the end of the derived constructor, after takeToday, which keeps the current order. TForm1 still sets its help file before the frame is built. Members such as GroupBox1 and PageControl1 move to the base, but GroupBox2 stays in TForm1. Tests should check that both forms still show the same title and heading, that Buttons 1–3 open the right dialogs, that Button6 uses each form's own help topic, and that the form is centred when shown.